Settings are not kept between runs. The options and the window layout are lost every time the program closes, and at the next start everything is back at its defaults. Persist the settings to a settings file in the configuration folder, named after the program file. Load them at start-up and save them on close. On the first run, handle the first-use option once. Users should not have to set up their work again each session.

Today RunStartUpSteps calls ApplyOptions with a comment saying settings are not kept yet. FormCloseQuery only has a placeholder comment where saving should go. SetUpDirectories copies a settings template named ProductNameStd plus ".ini" into the config folder, but nothing ever reads it. I am building the load and save logic in a separate Main_clientsave unit, with SaveSettings, LoadSettings, SetIniFileName and HandleFirstUse. This file only has to wire them in.

The template copy and IniFileName must agree on the name. So I derive both from SettingsBaseName of the application file path, not from the product name. SetIniFileName runs once the folders are known. At start-up LoadSettings replaces the bare ApplyOptions. I expect the loader to apply the options itself, which needs confirming in the new unit. The header says LoadSettings always returns true and reports failures as messages, so startup does not branch on it.

After loading I check CheckBox_FirstUse, guarded against a missing OptionsForm, and call HandleFirstUse, which clears that option. SaveSettings goes in FormCloseQuery after the cancel checks and before ShutDownScripting, so an aborted close writes nothing.

Tests should pin three things. Loading the golden ini and companion files restores the exact state with no messages. A save then load round-trips. A companion file that exists but cannot be read is never overwritten afterwards, until a later read succeeds.